Which display the window shows (the text pages, the pass view, or the Schedule Table) is held as a bare integer, `graphicsMode`, and it is compared against 0, 1 and 2 in the command handling, the window, the keyboard and copy shortcuts, and the tests. Nothing stops a wrong number from being passed, and the meaning of each value lives only in comments. The three displays should be distinct named modes that the compiler checks everywhere. The behaviour of switching between them must not change.

Today `session.graphicsMode` is an int. `setDisplayMode` takes an int `wanted` and returns early when it equals the current mode. It stores the value, calls `shell.showDisplayMode`, and repaints only when `wanted == 0`. The display commands pass 0, 1 or 2. `runInputDialog` forces the mode back to 0 after an accepted StandardProfiles dialog. On the window side, `showDisplayMode` builds the pass view lazily for 1 and hides the text page scroll bars for 2. The key handler and the Ctrl+C shortcut test for 0, 1 and 2. The header comment lists which number means what. That comment is the only thing tying the numbers to their meaning, and a "3" or a mixed-up 1 and 2 would compile silently.

I'll add a scoped enum with TextPages, PassView and ScheduleTable. I'll rename the session field to `displayMode` so every stale use breaks the build instead of quietly converting. A plain enum or named int constants would still let arithmetic and ints slip through, and keeping the old field name would hide call sites I need to revisit. The signatures of `setDisplayMode`, `Shell::showDisplayMode` and `MainWindow::showDisplayMode` all change. The test shell's `displayShown` probably has to become the enum too. The header comment above `setDisplayMode` still describes the modes by number and needs a look. The enum's declaration and the session's default value, which must stay TextPages, also need checking.

Behaviour must be identical. That means repainting only when going back to the text pages, the same-mode early return, the accepted-profiles dialog returning to the text pages, and the table hiding the scroll bars. The existing tests already pin this down: start-up in text mode, each display command setting both the session mode and the shown mode, the repaint count, and the toolbar staying as it was after the profiles dialog. They only need to compare against the enum values.